System inputs and outputs in the designer can only be given a name and a description. This happens whether they are added from the menu, added by double-clicking a category, or edited by double-clicking them. A user cannot choose the category, set an input's initial value or its number of decimals, or have an input read its values from a column of a CSV data file. Editing an input also gives no view of the simulation behaviours attached to it, and no way to add one there. Inputs and outputs need proper add/edit dialogs that expose all of these fields.

Today every system input and output path in the main window goes through EditNameDescription. That covers kCmdAddSystemInput, kCmdAddSystemOutput, and the EditObject cases for SystemInput, SystemOutput, InputCategory and OutputCategory. The generic dialog only fills data.name and data.description. The other fields of CSystemInputData are never exposed. Those are categoryId, initialValue, decimals, fromDataFile, dataFilePath and dataColumn. CSystemOutputData's categoryId isn't exposed either. The category picked by double-clicking a category reaches the data struct silently, but the user can't change it. The fix is two dedicated dialogs next to ShowBehaviors and EditBehaviorDialog, where the other dialogs live.

For inputs I want one form. It has a name line edit capped at 99 characters and a category combo filled from system.m_inputCategories. Each entry stores the id as item data, and the current category is preselected. The form also has a double spin box for the initial value, a spin box for decimals from 0 to 4, and a checkbox for "from data file". Under the checkbox sit a path edit with a Browse button opening a CSV file picker, a column spin box from 1 upward, and a description box. When the file source is checked, the value field is disabled and the file widgets are enabled; when it is not, the reverse. The stored decimals is clamped into 0..4 and dataColumn is raised to at least 1, so old data doesn't make the spin boxes misbehave. I'm not certain what a zero column means in the engine, so that clamp is only for display.

Behaviours are the awkward part. The dialog shouldn't know about the document or undo, so I pass in the current behaviour lines plus an optional callback. The callback adds a behaviour and returns the refreshed lines. The main window builds it from NewBehaviorData, EditBehaviorDialog, AddBehaviorTo and InputBehaviorLines, capturing the input's id and name. It does not capture the CExternalInput pointer, because adding a behaviour changes the document while the dialog is open. For the same reason, after OK I re-check s.FindSystemInput(id) and re-select the input before calling EditSystemInput. The behaviours group only appears when there are lines or a callback, so add dialogs, which pass empty arguments, stay compact.

The output dialog is simpler: name, category combo from m_outputCategories, and description. Both dialogs only write back into the data struct on Accepted and return false on cancel. That way the callers' early return or `if` check keeps cancel from touching the document or the undo list.

The header needs forward declarations of CSystemInputData and CSystemOutputData in namespace zor2, plus <functional> and <vector>. The implementation needs commands_system.h for the full types, and QComboBox, QDoubleSpinBox and QSpinBox. The dialog titles become "Edit Input" and "Edit Output" when editing. There's an edge case when a system has no categories: the combo is empty and currentData().toInt() yields 0. That probably needs a look in AddSystemInput, but I'll leave it alone.

The test should drive the real dialog through QTimer::singleShot. It sets the first QLineEdit and the QDoubleSpinBox, then accepts. It then asserts that one input exists with the given name and initial value 21.5, and checks the "Added System Input: … to category: …" feedback. A rejected second add must leave the input count and UndoListSize unchanged. Finally, a double click on the input's centre with a new name should rename it and produce "Modified System Input: outside". This relies on the name edit being the first line edit found, so the name field is created before the file path edit.